Starting a firmware programming run gives the caller no outcome. The run writes "Upload failed" or a success line into the log, but the code that starts it cannot tell which happened. This covers the single-board path and the package path, where both the CPU board and the mis board have to be programmed. The program should report, when a run ends, whether every board in that flow was programmed. Callers could then react to a failed run, for example by not treating the device as updated. The log texts stay exactly as they are today.

At the moment FirmwareUpload::Run disables the controls, resets the bar and opens the boot port. It then hands off to SingleBoardFlow or PackageFlow, and all three return void. Every outcome is reported only as text through Append. That covers a missing serial port, a bad package file, a mis image that cannot be loaded or is empty, a failed CPU upload, the wait for the instrument timing out or being quit, and the final mis board upload succeeding or failing. The method comment says the run covers everything from disabling the controls to the closing step, but nothing tells the caller whether it worked. So any caller that wants to know would have to read the log, which is fragile.

I'll make Run, SingleBoardFlow and PackageFlow return bool. The header comment will say true means every board of the flow was programmed. I considered other ways to carry the result. A stored failure value like the TransferFailure used by the memory transfers would work, and so would a member flag read after the run. But the private flows already end at clear early-return points. Turning each bare return into return false, and each success branch into return true, is the smallest change and keeps failure local to the point where it is logged. Run then just passes on whichever flow it chose. The port-not-available branch returns false before either flow starts.

A few edge cases matter. In PackageFlow, a successful CPU upload followed by a timeout or quit while waiting for the instrument must still count as failure, since the mis board was never programmed. The "Exit due to Timeout" line is written only when not quitting, but the result is false either way. The single-board path returns true only when UploadDirect succeeds. Existing callers that ignore the result keep compiling, because discarding a bool is allowed. Any place that should act on the result, probably the start-programming handler, still needs a look to decide whether it should use it now.

Tests should pin down the result for each path. Run should return false when OpenBootPort fails. SingleBoardFlow should return true or false to match UploadDirect. PackageFlow should return false for each of its exits: a bad package, a bad or empty mis image, a CPU failure, a wait timeout and a mis failure. It should return true only when UploadMisBoard succeeds. The tests should also check that the appended log texts are unchanged in every case.